The command-line parsing of `--check` has no test. The voice-leading tests drive the check through the job but never ask how the option itself is read. I want it pinned down in those tests. `--check` is a bare flag that turns the check on and picks no task. Given without a score file it must be refused with a clear error. Given a value, as in `--check=yes`, it must also be refused.

The voice-check tests today build a chorale, run the check through the job, and compare text and summary. They also check that the command prints the lines and the summary and writes nothing. None of them go through ParseCommandLine. So the way `--check` is read from argv (as a flag, with no task, and needing a score) could change without any test failing. I want a test in the VoiceCheckCommand group that calls ParseCommandLine directly. That means including commandline.h next to the score fixture.

The test builds an argv the way main would get it. The first entry is a program name, then a char pointer into each word, held in a vector of strings that outlives the call. It then pins three cases. First, a score plus `--check` parses, sets `c.check`, and leaves `c.task` empty, because the check is its own mode and not a task. Second, `--check` alone fails, and the error contains "no score file given". Third, `--check=yes` fails with "--check takes no value". I match substrings rather than whole messages so that rewording the rest of the text does not break the test. Each case uses a fresh CommandLine so that state cannot leak from one case to the next. The ASSERT on the good case streams the error text, so a failure shows the reason.